The report selection dialog always opens with an empty End Date, even when an end date has already been chosen elsewhere in the session. The Look Forward screen and the anniversary reports use that same session end date. So a user who has set a look-forward horizon has to type it again before printing a Look Forward report, and a date typed into the report dialog is lost for the rest of the session. The dialog should start with the session's end date when one is set. Any end date entered or picked there should become the session's end date.

At present the dialog builds its widgets, wires up the buttons, checks the "Due Date" list-by option and selects Assignments Due as the type. It never reads `m_workspace.session.EndDate`. `checkDateEntry` validates a typed date and reformats it with the `@D18b` picture. `pickDate` puts a calendar selection into the line edit. Both touch only the line edit. The session end date, which Look Forward and the anniversaries share, is neither used to seed the field nor updated from it. That is the whole cause: the dialog keeps its own copy of a value that is meant to be shared.

I want the link to go both ways. At the end of the constructor, before choosing the default type, I seed `m_endDate` from the session when `EndDate` is not 0. I treat 0 as "no date set", the same way `pickDate` passes `current.value_or(0)` to the calendar as its empty value. I format it with `formatDate(..., u"@D18b")` so it matches what the validators write back. Then, in `checkDateEntry` and in `pickDate`, I write the accepted date to the session only when the edit is `m_endDate`. The start date stays local to the dialog, since nothing else shares it. I could instead copy the field into the session once, when printing. But then a date entered and then cancelled would be lost, and the value would only reach the session through the print path. Updating at the points where a date is accepted keeps the two in step.

Edge cases come next. In `checkDateEntry` I have to place the write after the point where `date` is known to hold a value. An empty or invalid entry must not dereference an empty optional or clear the session date by accident. I need to re-read the early returns in that function to be sure the new line sits on the success path only. Setting the text in the constructor will probably fire whatever signal the line edit is connected to. That should only run validation on a well-formed date, but I should confirm it doesn't raise a message box during construction.

The other edits in this file are formatting only: the Cancel button, the type check in `onTypeChosen`, and the focus chain after a failed print check. They get rewrapped and behave the same.

A test should open the dialog with a non-zero session `EndDate` and check that the end-date field shows it formatted. It should check that the field is empty when the session date is 0. It should check that typing or picking a new end date updates `session.EndDate`, while changing the start date leaves it untouched.